The project's C++ sources use several formatting styles. Some files have constructor initialisers trailing after a colon and continuation lines aligned under the opening parenthesis. Others put short functions on one line, or leave braces off single-statement ifs. Every edit then reflows neighbouring lines, which makes review harder and adds churn. We want one consistent style across the registry, its tests, the logging helper, the physics geometry code and the benchmark. That means leading-comma initialisers, a fixed continuation indent, braces on every if, and lambdas kept whole. Behaviour must not change at all.

The registry source currently mixes conventions. The GameControlRegistry constructor puts initialisers after the colon with trailing commas and aligns the rest under the first. The calls to std::lexicographical_compare, std::all_of, std::any_of, std::find_if and the erase/remove_if pairs align their continuation arguments under the opening parenthesis, so the indent depends on how long the call name is. The lambdas get broken across lines in different ways, and shutdown is spelled as an empty body over three lines. None of this is wrong, but every edit near these calls forces a reflow. That is the churn I want to stop.

I'm treating this as a layout-only pass. Tokens stay the same and only whitespace and line breaks move. The one exception is in other files, where braces are added around single-statement if bodies. That is a token change, but it adds no behaviour. Initialisers go one per line with a leading comma, continuation arguments take a fixed extra indent, and a lambda is kept on one line when it fits the column limit. When it does not fit, such as the two-condition predicate in removeActiveRepeats(command, control), the lambda opens on the argument line and its body is indented once. An empty body collapses to a single line, so shutdown becomes `{ }`. The style is mechanical enough that I'd expect a formatter configuration to drive it. Hand-formatting each file would drift again.

One alternative is to keep the parenthesis-aligned style and just fix the outliers. I'm not doing that. Alignment is exactly what forces reflows when names change, and the header already uses one-line accessors like getType and getControls that fit the fixed-indent approach. The other files follow the same rules. The header's Control, Modifier and Command constructors move to leading-comma initialisers, and Command::operator== folds onto one line. The test helpers key, button, axisX, axisY and axisZ move the other way: their one-line free-function bodies expand to full braces. So non-empty short bodies are kept on one line only for members defined inside a class, and free functions get full bodies. That matches the registry's shutdown being the only collapsed free-standing empty body. LogCapture and TriangleMeshGeometry gain braces on their single-statement ifs. The benchmark's vector initialisers are reflowed, and a stray blank line before the anonymous namespace goes away.

The care point is making sure nothing semantic slips. In the erase/remove_if reflows I check that the closing parentheses still end remove_if before mActiveRepeats.end(). Otherwise end() would silently become a remove_if argument, which would be a compile error at best. In addModifier the `||` continuation still binds as before, since I'm only splitting the any_of arguments. The captures in the selectLayer, bind and isModifierControl lambdas stay identical. In releaseControlsReportedUp the remove_if call moves onto its own line inside erase, with end() as erase's second argument.

Other files probably carry the same mixed style and still need a look, because a partial sweep would just leave a new boundary between styles. Any formatter configuration should live at the project root so editors and CI pick it up. Files not covered by this pass are likely to be reflowed the first time someone touches them.

For testing, the existing registry tests and the benchmark should pass unchanged and compile without new warnings, since no behaviour moves. The benchmark's allocation and frame counts are a useful sanity check that the vectors were not altered while reflowing. Beyond that, a formatter check in CI pins the style, so any drift fails the build instead of creeping back in.